The formatted-edit core still exposes its three enums under short names, EditType, NumRange and Limit. The rest of the controls code and its public surface use the T-prefixed type names: the widget itself is TJxFormatEdit, and the grid colour rules are getting the same treatment. Callers who set the edit type, the number range or handle OnLimit should write TEditType, TNumRange and TLimit so the naming is consistent across the library. The enumerator values and all behaviour of the edit must stay exactly as they are.

The core keeps its mode in editType_ and numRange_ and reports limit hits through OnLimit. Almost every method branches on those values: SetEditType clamps minMax_ for integers, buildPictureMask and rebuildAllowedKeys pick the mask and the key set, and KeyPress routes to numberKey or dateTimeKey. textIsValidNumber, parseNumber, formatNumberText and checkLimit all test the range. All of these spell the types as EditType, NumRange and Limit, which sits oddly next to TJxFormatEdit and the T-prefixed names the grid types are moving to.

The need is purely one of naming. The types are part of what users touch: GetEditType and SetEditType, GetNumRange and SetNumRange, and the std::function<void(Limit)> behind OnLimit. The public spelling therefore has to change in the header, and this implementation file has to follow. The enum declarations become TEditType, TNumRange and TLimit. The enumerators keep their prefixed names (etFloat, etInteger, etString, etDate, etTimeFull, etTime, the nr values, lkAboveMax and lkBelowMin), so scoped uses like TEditType::etFloat read naturally and keep the same order and meaning.

I considered leaving the short names in place as aliases of the new ones. That would spare me editing this file, but it would keep two spellings of each type alive and undo the point of the rename. Inside the implementation I qualify every use with the new names: the signatures of SetEditType and SetNumRange, every switch case, every comparison, and the two OnLimit calls in applyDigitLimits and checkLimit. The comment in checkLimit that speaks of text "outside NumRange" should say TNumRange too, so it matches the type. The header comment about RangeAbort needs the same edit.

Edge cases are about not touching logic by accident. The switches in buildPictureMask, KeyPress, change and Exit list every enumerator, so each case label must be renamed and none dropped. Otherwise the compiler's exhaustiveness warnings would flag a real gap. The integer clamp to kIntLimit in SetEditType and SetMinMax, the full-range check that picks the signed mask, and the etTime five-character cap in dateTimeKey and IsValidPartial all have to come through with the same conditions. The ternaries that pick lkBelowMin or lkAboveMax by sign or by which bound was hit must keep their branch order.

Other code has to move with this. The header declares the enums, the accessors, OnLimit and the member defaults (etString, nrFull). The tests build float and integer edits with a range parameter and listen to OnLimit, so their helpers and case tables need the new names. TJxFormatEdit and anything else that names these types probably needs the same sweep, which I still need to check across the project. The grid colour rule types get the same T-prefixed treatment in their tests. That is a separate rename I keep apart from this file.

For testing, the existing parameterized keystroke cases are the right guard. They cover the sign rules for positive floats and integers, the precision and decimals limits, and the A and B events raised through OnLimit. After the rename they should compile against TEditType, TNumRange and TLimit and give identical text, caret, value and event strings. One case that checks a callback typed on TLimit receives lkAboveMax for an over-limit value would pin the public event signature.